Two tests in the batch-printing test class stage the same race between two packing stations: one station starts printing a list, and as soon as it has sent its first part, a second station plans and prints the same list. Each test spells out the whole setup by hand, with planning, printer choice, two job services and a nested progress callback, so the two copies can drift apart. The scenario should be written once and shared by both tests. The checks on each outcome must stay exactly as they are, so the tests remain easy to read and to extend.

Today two test methods each build the same concurrent-print scenario inline. Each plans jobs for `first` and `second` with `rova::batch::planJobs(..., settingsOf, false)`, wraps the `FakePrintSystem` in a `rova::print::PrinterChoice`, makes one `rova::print::SlipJobs` per station, and calls `rova::batch::printJobs` for the first list. Its progress callback starts the second station's `printJobs` once `done > 0` and while `secondOutcome.total == 0`, then returns true so the first run goes on. The only differences between the copies are how the fake is set up (one test adds Alpha and Beta, the other only Alpha) and what is asserted afterwards.

Nothing is broken. The problem is duplication in a delicate spot. The order of events, with the second run nested inside the first's progress callback and guarded so it fires only once, is the whole point of these tests. If a later fix changes one copy and not the other, the tests quietly check different races. I want one helper in the anonymous namespace, next to `atStation`. It takes the fake print system and the two `BatchList`s and returns both outcomes as a pair, the first station's first. Callers unpack it with a structured binding, so the names `firstOutcome` and `secondOutcome` stay the same and every following `QCOMPARE` reads exactly as before.

What goes in the helper and what stays out matters. The printers are added to the fake in each test because the tests differ there, so the helper takes `FakePrintSystem&` and builds the `PrinterChoice` over it. The helper has to plan the jobs itself, inside, at the moment of the race. The first test also ages a claim with an `UPDATE batch_rows` statement before planning. Since that statement still runs in the test before the helper is called, the order is unchanged. I could have passed the planned job lists in as parameters, but then each caller would still repeat the planning, and the helper would be less self-contained.

One edge case is the second test's `QCOMPARE(firstJobs.size(), 1)`. Once `firstJobs` is no longer a local, I keep that check by calling `planJobs(first.rows(), settingsOf, false)` directly in the comparison. That is a second planning call before the helper's own. It probably has no side effects, since `planJobs` reads the rows and only claims rows later during printing, but I should check that planning does not claim or mark rows. If it did, the extra call would change what the helper sees. `secondJobs` in that test was planned from `second.rows()` before anything was printed, and that stays true inside the helper.

The helper takes the lists by non-const reference because `printJobs` writes through them. `SlipJobs` and `PrinterChoice` are locals in the helper and live for the whole of both runs, which matches their old scope. The inner callback still returns true and ignores its arguments. The only new name is `secondStartsAfterFirstPart`; beyond that I add nothing. The `others` file makes a similar consolidation in the history-window tests, but it is unrelated.

No new test is needed, because the existing assertions are the pin. The first test still expects `firstOutcome.printed` and `taken` of 3. The second still expects `printed` of `part` and `taken` of `part + part / 2`, plus whatever it checks on `secondOutcome`. If those pass unchanged, the shared helper reproduces both old setups faithfully.